On SQLite, the statements that begin, commit and take savepoints are run by a hand-written step/reset/return-to-cache routine. It duplicates what our SQLite query wrapper already does, but that wrapper can only be built from a Transaction, and those statements run before a transaction object exists or after it ends. I want one path for running cached SQLite statements, usable from a bare session and its statement cache, so error handling and statement reuse behave the same everywhere.

Today `SqliteQuery` holds a `Transaction&` and uses it for three things: the session (to reach the raw sqlite3 handle through `connectionOf`), the `StatementCache` to take an entry from and give it back to, and the error text in `fail()`. Meanwhile `execute` does its own version of this. It takes an entry from the cache, steps it, checks for `SQLITE_DONE`, builds a "sqlite: " message from the statement's db handle, resets it and gives it back. It does not clear bindings. When the cache hands back no entry, it falls back to `sql << statement`.

The wrapper does not need the transaction itself, only the session and the cache. So I will store `soci::session&` and `StatementCache&` instead. I will add a constructor that takes both, and make the `Transaction` constructor delegate to it. `connectionOf` will take the session directly. Making `execute` open a transaction-like object just to run BEGIN would be circular, so taking the two parts directly is the simpler fix. `execute` then shrinks to building a temporary `SqliteQuery` and calling `next()` on SQLite, and keeping `sql <<` for other backends.

Some behaviour shifts slightly. With no cached entry, SQLite now prepares a one-off statement instead of going through soci. The destructor also clears bindings, which is harmless for these unbound statements. Because the query is a temporary, its destructor still resets the statement and returns the entry even when `next()` throws. I should check that `next()` treats a step that is neither a row nor done as a failure and goes through `fail()`. Tests should pin down that begin, commit and savepoint still work on SQLite, that a failing statement raises `soci_error` with the "sqlite: " prefix, and that the cached statement is reusable afterwards.